The wrong-constructor-arguments warning now prints once per script site and VM, and repeats are then dropped silently. Instead, it should print once per site, with the later repeats counted and summed up at the mission's end and at exit, the way other repeated diagnostics are now handled.

Right now wrongConstructorArguments keeps a function-local static std::set of (SquirrelVM::generation(), "source:line") pairs. It warns only when the insert is new. So a script that loops on a bad constructor call logs one line per VM, and every repeat after that disappears without a trace. The set also never shrinks. Other places are being moved to a shared, counted scheme, for example readGameValue using qe::diag::isFirstReport and the not-finite warnings in the bindings. This site should behave the same way so that repeats show up in the summary.

I'll replace the set with isFirstScriptError(where, kWrongArguments) from sysScriptError.h. That way the key becomes site plus message, and the reset point is whatever that helper uses, probably the summing-up point rather than the VM generation. The <set> include goes, and the comment drops "and VM". The script error itself is still raised on every call. A test should check that the same site warns once, that a second site warns separately, and that the repeats get counted.